The UTF-8 form built from a UTF-16 text can hold a lone low surrogate, written as three bytes that are not valid UTF-8. Today nothing records whether that happened. The engine should be told when the form is known to be valid, so it can skip its own UTF-8 check on the common clean texts.

Today TOffsetConverter keeps only the unit count, the byte count and FPairs, which records whether the text held a surrogate pair. The writers already walk every unit. A low surrogate with no high one before it is written as a plain three-byte sequence, so the form can be invalid UTF-8. No one downstream can tell this without scanning again. I want the converter to carry a flag that defaults to true and that the writer clears when it meets such a unit. A const getter then exposes it next to the counts. The writers gather what they meet in a small struct covering pairs and lone surrogates, so both facts come out of the same pass. That means each writer path, vectorised or not, has to report back.

A test should use long texts whose start misleads: ASCII then CJK, CJK then ASCII, ASCII then pairs, ASCII then a lone low surrogate, and ASCII alone. It should compare each form with a plain unit-by-unit encoding and check the counts. It should also check that the flag is false only in the lone-surrogate case.